Several server test files each carry their own private helper that renders a batch's outcome as one string: the first error as "number text", or else every row of every result set joined with ";". The copies go by different names (JoinedRows, BatchRows, Outcome) but the bodies are identical. That means three places to keep in step, and a fix or tweak to the format can land in one file and miss the others. There should be one shared helper that every test file uses, so that all these tests report results in exactly the same way.

Today the information schema tests define an anonymous-namespace function, JoinedRows, that takes a BufferedSink. If the sink has an error, it returns the first error's number and text joined by a space. Otherwise it walks every ResultSet in sink.resultSets, turns each into rows with the shared Rows helper, and joins those rows with ";". The joined-delete tests have the same body under the name BatchRows. A third test file has it as Outcome, along with the only comment that explains the format. None of these differ, so nothing needs reconciling: the copies can collapse into one.

The need is plain duplication. Rows and Describe already live in the shared test support code, declared in its header and defined in its source, so there is an obvious home for this function too. I'm moving it there as Outcome. Of the three names, only that one was documented, and it says what the string is: the outcome of a batch, error or rows. JoinedRows undersells the error case, and BatchRows is vaguer still. The existing comment, "The first error as "number text", else every row of every result set, ";" between rows.", goes next to the declaration in the header, between Describe and Rows. The definition goes in the source right after Rows, which it calls.

Another option is to keep the local names and have them forward to a shared function, which would leave the call sites untouched. But that keeps three spellings of one idea, and the next reader has to chase an alias. Since the call sites are just EXPECT_EQ arguments, renaming them is mechanical and leaves the assertions readable. Only the function name changes at each call. The SQL strings and expected texts stay exactly as they are.

In this file that means removing the anonymous namespace, which held only JoinedRows. Every JoinedRows(Run(...)) becomes Outcome(Run(...)). That covers the TABLES, VIEWS, ROUTINES and TABLE_CONSTRAINTS listings, the case-insensitive COUNT(*) check, the cross-database read, the 208 error for SCHEMATA_OF_NOTHING, and the COLUMNS checks. The joined-delete file drops its namespace block the same way and switches its two calls from BatchRows. In the third file, the anonymous namespace stays because ColumnTypes still lives in it, and only the Outcome definition comes out. If I left that local copy in, it would clash with the newly declared shared one when called. So removing it is required, not just tidying. Continuation indents on the long SQL literals will be off by a few columns after the shorter name. That's cosmetic, and a formatter pass can settle it.

A few edge cases carry over unchanged because the body is identical. When the sink has an error, rows from earlier result sets are ignored entirely and only the first error shows. An empty sink gives an empty string. Multiple result sets run together in one ";"-joined string with no marker between them. The joined-delete tests rely on that last point: they append "SELECT id FROM Children ORDER BY id" after the statement and compare the combined rows. I should check whether any other test file in the project has its own private copy under yet another name, or a local function called Outcome that would now be ambiguous.

No new test is needed, because the existing assertions are the test. If they pass unchanged against the shared helper, the format has been preserved. What they pin down is the exact text, such as "208 Invalid object name '...'." for an error and "Parts|CK_Parts_Price|CHECK;..." for rows. So any later change to the shared Outcome will show up across all three suites at once, which is the point of sharing it.